The sort-assignment test calls the action edits and expects them to recompute on their own. The edits no longer recompute by themselves: they report what changed, and the caller runs the recomputation. The test needs to follow that calling pattern so it still checks that sort assignments stay consistent after adding and deleting actions.

At the moment, SortAssign.EveryComputationSequenceSorts calls AddAction and DeleteAction inside ASSERT_TRUE and then reads SortCellOf and SortRes right away. Editing is changing so that each operation returns a Change describing what happened, here a structural one, instead of calling its own Recompute. The recomputation then runs through ComputeAfterChange from doc/recompute.h, the same way the shell's single entry point does it. Without that step, the sort results after an edit would go stale, and the agreement checks would test the wrong thing.

So I include doc/load.h and doc/recompute.h and send each edit's result through ComputeAfterChange. For the copy of a sortable action I pass the return value of AddAction straight in. For the delete I keep the Change in a variable and assert on it first, so a refused delete still stops the test before anything is recomputed. The add no longer gets its own assertion, but the checks after it on the new action's cell should still catch a failure. The test still needs to confirm that the copy gets the same SortLow as the original, that agrees holds after each edit, and that SortRes has size (Na+1)*(Ns+1).